The Secret Service test, which checks that a scrambled record moves into the keyring and leaves the settings, only runs on a desktop session. Everywhere else, including CI, it skips quietly. That means the keyring path is never exercised in automated runs. When no Secret Service answers, the test should bring up a throwaway keyring of its own in a scratch home and run there, so the user's real keyrings are never touched. It should skip only when the needed tools are missing, and on CI (CI=true) their absence should be a failure, not a skip.

Today `RecordMovesIntoTheKeyringAndLeavesTheSettings` opens with a check of `SecretServiceCredentials::reachable()` and calls `GTEST_SKIP` when it is false. Its comment says it can be run by hand under dbus-run-session with gnome-keyring-daemon, but no automated run does that. On a headless machine the test skips every time and proves nothing. The test already uses an item name built from the pid, so it leaves the application's real password alone. What it lacks is a keyring to talk to.

I don't want to reshape the test body around a mock. The point is to exercise the real Secret Service client. So the test should re-run itself as a child process. The command sets HOME to a temporary directory named after the pid, and XDG_RUNTIME_DIR and XDG_DATA_HOME to its runtime and data subdirectories, with the runtime directory set to owner-only permissions. It starts `dbus-run-session`, and inside it pipes a fixed password into `gnome-keyring-daemon --unlock --components=secrets` so the login keyring comes up unlocked. It then execs the test binary, found through /proc/self/exe, with `--gtest_filter` set to this one test. The child's output goes to a file inside that scratch directory. I read the file back and remove the whole directory afterwards. The child gets an environment marker, DLU_KEYRING_SESSION, so that if the Secret Service still does not answer in there, the child fails loudly instead of recursing or skipping.

Success needs two things. The child must exit normally with status zero, checked through WIFEXITED and WEXITSTATUS, and its output must contain gtest's "[  PASSED  ] 1 test". A zero exit on its own is not enough. A filter that matched nothing, or a test that skipped inside the session, would also exit zero. On failure I attach the child's whole output through ADD_FAILURE so CI logs show what happened. The parent then reports the result with EXPECT_EQ against 0 and returns.

The tools are found with a small `command -v` helper. If either is missing, the test skips as before, with a message naming the packages dbus-daemon and gnome-keyring. On CI that case is asserted false instead: CI=true means the environment promised them. This matches the pattern the print tests now use for pdfinfo and pdftotext. CI also needs to install those packages, which is probably a workflow change I still need to check. The new includes are sys/wait.h for the status macros, cstdlib for std::system, and fstream and iterator for reading the output. The command is assembled as a shell string. The temp path comes from temp_directory_path plus a pid, so quoting should be fine, but a temp directory containing spaces would break it.

What the test should pin down stays the same inside the child: the record leaves the settings and lands in the keyring. Around it, the parent must not pass silently unless the child actually ran and passed this one test. The child must never fall back to a skip.